The Arrow import header still uses the old calling style. Callers must pass an output object and a `std::string& error`, then check a bool. A failure is only a bare text, so nothing tells the caller that the producer's data was refused rather than something else going wrong. The stream reader also appends into a caller's list, so after a failure that list holds half a stream. I want import_schema, import_batch, import_record_batch and read_stream to return their value or a validation error in one result, with ownership rules kept exactly as documented.

Right now every entry point in this header follows one pattern. It returns a bool, fills a caller-provided `out`, and writes a reason into `std::string& error`. For read_stream, `out` is a BatchList that the function appends to, so the caller's list can end up partly filled when a later batch is refused. Inside the implementation, helpers like parse_type repeat the pattern with an assignment followed by `return false`. When an error moves up a level, the code prefixes its text by hand, as in "dictionary " + error. Nothing in the type says this is a refusal of producer data.

I'll switch all four functions to return Result (from model/result.hpp): Result<ImportedSchema>, Result<RecordBatch> and Result<BatchList>. Failures are built as WriteError::validation. I'll add a small `invalid` helper and a `within` helper that puts context in front of the message, so the prefixing stays as it was. One alternative is a std::optional plus a separate error string, but that keeps the two-channel shape this change is meant to remove. Another is exceptions, but they would cut across the release-exactly-once guarantees. The header no longer needs <string>, and it now includes model/result.hpp. The comment changes from "error text" to "validation error".

Ownership has to stay exactly as documented. import_batch and import_record_batch take ownership in every case and release on failure. read_stream releases the stream in every case. Because read_stream now builds its own list, a failure drops the batches it had already read, and each batch's owner releases its ArrowArray. I'll say this in the comment. parse_format also returns std::optional now, so its call sites change too.

The Python bridge has to be updated. The array form raises ValueError with the result's error().message. The stream form moves each batch out of the returned list into its own output list. The tests should build schemas and arrays by hand and cover good batches read back value by value. They should also cover malformed ones: released schemas, unknown formats, non-integer dictionary indices, dictionaries nested too deep, and bad lengths. Each of these must come back as an error with the expected reason text, and each structure's release callback must fire exactly once, with child callbacks never called directly.